Long saves and the clipboard copy over millions of result rows spend noticeable time just checking whether it is time to let the UI process events. The yielder is called once per row. That periodic check should cost next to nothing, so large saves run faster while the window stays responsive.

Right now QtYielder keeps a QElapsedTimer and calls sinceLast_.elapsed() on every yield(). The save and clipboard loops call yield() once per row, so over ten million rows the clock read turns into real overhead, even though processEvents() fires only once per interval. The interval only needs millisecond-ish accuracy. A coarse monotonic clock, CLOCK_MONOTONIC_COARSE through clock_gettime, is much cheaper than a precise read and is accurate to a few milliseconds, which is plenty for this. I'll replace the timer with a plain int64 millisecond stamp, lastMs_, which is set in the constructor. That means the header needs a member change too.

After processEvents() I re-read the clock rather than reusing the pre-call value, so time spent handling events doesn't count toward the next interval. That matches the old restart() behaviour. CLOCK_MONOTONIC_COARSE is Linux-specific, so I should check where else this builds. The new benchmark over the spaced save, the comma save and the clipboard text should show the gain and confirm that no save pops a message.